Two problems with continuous spell checking. First, when the stored on/off setting holds text rather than a true boolean, such as "NO" from an older settings file or a hand edit, it is read as switched on, so the menu item and the checking come up on. Any text except "false" and "0" counts as on. Second, with checking enabled, opening a file waits on the dictionary loading before the file appears. The setting should be read for what it says, and files should show at once, with marks arriving once the dictionary is ready.

The constructor reads the setting with settings.value(...).toBool(). For a string QVariant, only "false", "0" and an empty string give false. Anything else, such as "NO" or "no", gives true. I will check whether the stored variant is a string. If it is, I trim it, lower-case it, and accept only "true", "yes", "1" and "on". Other types keep using toBool. An empty string therefore reads as off, matching what QVariant does now, and the test should cover "NO", "no", "0", "false", "YES", "true", "1" and "" and check that the menu item's check mark agrees each time. I prefer accepting a small set of words to trusting QVariant, because a plain no must mean off.

In attach, when checking is on, the code calls checker(), which probably loads the dictionary, before the view is set up. That blocks the first showing of the file. Instead, I will give SpellHighlighter whatever m_checker already holds, possibly nothing. When checking is on, no checker exists yet, and m_triedOpening says no earlier attempt happened, a zero-delay QTimer::singleShot then loads the checker and hands it over with setChecker. The timer's context is marks, so if the highlighter is destroyed before the timer fires, the callback is dropped. The m_triedOpening guard stops repeated loading when a dictionary is missing. I still need to confirm that setChecker exists and that it reschedules a check.